Replacing a plug-in through the admin helper's "replace" command deletes the installed item first and only then copies the new one in. If the copy fails, because the disk is full or the source is missing, the user is left with no plug-in at all: the old one is gone and the new one is absent or only partly written. A replace that cannot finish should leave the old plug-in exactly as it was. A replace that succeeds should leave only the new copy in place, with nothing stray beside it.

Today replaceItem opens the parent of the target, calls DirHandle::removeAt on the name, and then calls DirHandle::copyInto from the source into that name. Every failure in the copy therefore happens after the old item is already gone. The fix is to reverse the order. I build the full copy next to the item under a hidden name, and I retire the old item only once the copy exists.

To swap the copy in, I want DirHandle::renameAt with Rename::exchange, so the new item appears at the name in a single step. If exchange returns ENOENT, there was no old item, and a rename with noReplace is enough. If the file system cannot exchange at all, which shows up as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to removing the old item and then renaming. That fallback has a small window with nothing at the name, but it still only deletes after the copy is whole. In every case I finish by removing the staging name. After an exchange it holds the old item, and after a failure it holds the partial copy. That removal's result is ignored, so the returned error stays the operation's own.

The staging name must not collide with anything, and it must be something the application's recovery will clean up if the helper is killed partway through. So I follow the application's staging form: a leading dot, the label, ".loomwork-restoring-", and 16 hex digits from getrandom. I retry getrandom on EINTR and stop on any other error. If the name plus the mark and digits would exceed 255, I substitute a fixed label, because only the form matters to recovery. Whether recovery really matches this pattern for these items still needs a look. This change needs sys/random.h.

A test should run replace with a missing source, expect exit code 1, and expect the tree to be unchanged. It should then replace with a real folder and check that the parent holds exactly the new Glow and its file, with no hidden staging entry left behind.